The builder turns text between Qt strings and the byte strings the saver settings keep in many places, and each place does it on its own. Saver titles, file paths, install names, captions and error messages each go through their own conversion, and some files carry their own small helper for it. If one of these places reads or writes text differently from the rest, non-ASCII names and paths come out garbled or fail to open. I want the builder window to use the same shared conversion as the other builder pages, so that these names and paths are handled consistently everywhere.

Today `BuilderWindow` calls `QString::fromLocal8Bit` and `toLocal8Bit().toStdString()` directly. It does this in `SuggestedName` for `ScrName`, in `OpenSaverFile` for the path it gives `OpenSaver`, in `InstallSaver` for the name it checks with `SaverNameProblem` and for the problem text that comes back, and in `BuildEnded` for each picture problem's message. The settings pages, the music page and the picture list model each do the same thing, and some keep a private `Text`/`Bytes` pair for it. The choice of encoding is therefore repeated in many spots with nothing holding them together. If it ever has to change, or if one spot gets it wrong, text written by one page would be read back wrongly by another.

I want one shared pair of conversions in its own text header, and every builder file should call it. The shared header is better than the per-file `Text` helper the model already has, because a local helper only fixes one file, and a lambda in this window would just add another copy. The settings pages, music page and picture list model get the same treatment, so the window cannot drift from them. While I'm in `DesignActions`, I'll make the `design` lambda take its `QKeySequence` by const reference instead of by value. That is a small tidy-up and does not change behaviour.

Some points need care. Paths handed to `OpenSaver` must use the same conversion as the paths stored in the document, or a saver saved under a non-ASCII folder might not reopen. Messages coming back from `SaverNameProblem` and from picture problems are bytes produced by non-Qt code, so they should go through the same reverse conversion. I should also check the rest of the window for other direct 8-bit conversions that belong on the shared path. A test should round-trip non-ASCII titles, captions and paths through the pair and check that they come back unchanged. It should also check that a suggested name taken from `ScrName` matches the title as typed.